When the video writer is handed a picture whose size or pixel format differs from what the encoder was opened with, the encoder reads that picture as if it had the opened layout. That can read past the end of the picture's data. Such pictures should be refused with an error instead.

Today WriteVideoFrame only checks that the header has been written. After that it hands the frame to Encode with the video codec context. The encoder was opened with width_, height_ and pixel_format_, and it reads every incoming picture using that geometry and format. A source that shrinks partway through, or a container header that lies, can produce a smaller picture. The encoder would then read beyond that picture's buffers. I'll compare frame->width, frame->height and frame->format against the opened values before anything else, print a message to stderr, and return -1. A null frame means flush, so it must still pass through. I'm checking at the writer rather than trusting callers, because the writer is the one place that knows the opened layout.

Upstream, the filter graph probably still needs to scale pictures to the writer's size so that real streams never hit this error. I'll pin that down with a test: a color source of 64x48 changes size from the third picture on. The cases cover shrinking, growing, dimensions whose halves are odd, a writer in RGB24, and a crop after the change. Every picture the writer receives must match the size it was opened with and the writer's format.